Today the tests and tools call the engine's entry points, such as opening and closing a database, and silently drop the status they return. A failure there goes unnoticed and shows up later as a confusing error. Every returned status should be checked, and the build should flag any call that ignores one.

In this reader test, dbfe_open_database and dbfe_close_database are called as bare statements. If the open fails, database stays nullptr, and the first complaint comes from dbfe_create_table. If the close fails, the table may not be fully written, yet dbfread and gdal still read it and the test reports a field mismatch instead of the real cause. The header is about to mark every entry point as must-use, either with [[nodiscard]] or with GCC's warn_unused_result. Under -Werror these bare calls would then stop the build, so each one needs a deliberate answer.

Here I wrap both calls in ASSERT_EQ against DBFE_OK, matching the check already on dbfe_create_table. A cast to void would silence the warning, but it would also hide the failure this change is meant to catch. I keep void casts for the few places where the result really is irrelevant, such as a call that is expected to throw. The test should then fail at the open or close itself, before any reader runs.